When parsing a tag with very many attributes, the property table and the name hash table grow large. Their memory is spread over ordinary small pages, which costs translation overhead on big inputs. These two large buffers should be backed by huge pages where the platform allows it, and parsing results must stay the same.

Today the code reserves room in `_structure._properties` all at once, sized to the existing count plus `names.size()`, so the table is not held twice as it grows. It then builds a lookup `table` of `slots` entries. That size is the smallest power of two, starting from 2, that is at least twice the name count. Every entry is filled with `kNone` at construction. Both buffers can be large and are probed more or less at random, so TLB misses probably matter. I want to advise the kernel to use huge pages for them through the existing `InHugePages` helper.

That advice only helps if it comes after the memory exists and before it is touched. So for `table` I split construction into `reserve(slots)`, then `InHugePages`, then `assign(slots, kNone)`, instead of building the filled vector in one step. For `_properties` the call goes right after the reserve. Earlier entries are already in place there, so only the newly reserved tail benefits. I still need to check that `InHugePages` is a harmless no-op on small or unaligned buffers and on platforms without huge-page support. A test should confirm that a tag with many attributes parses to the same properties and lookups as before, including the smallest case of two slots.